Every calculator window repeats the same boilerplate constructor in its source file. That constructor only forwards to CalculatorWindow and calls describe with its Qt Designer form type. The form choice should live with the rest of the window's description, and each window should need nothing beyond that description.

Today PoolVolumeWindow's constructor, like its siblings SaltWindow, PhWindow, BoraxWindow and others, calls CalculatorWindow(services, parent) and then describe<Ui::Form9>(description()) in the body. The only thing that differs between windows is the generated form type. Yet that type sits apart from the static ui::WindowDescription, which already holds everything else about the window: its boxes, roles, captions and tips. I want the description itself to carry how to set up its form, through a form member filled with ui::SetUpForm<Ui::Form9>. Then the base class can be handed the description and the class's staticMetaObject and do all the set-up in its own constructor. Each window's constructor shrinks to an inline forwarding call in its header.

This has to be done for every calculator window at once, because the base constructor's signature changes. The WindowDescription struct needs the new first member, and designated initialisers require it to come before boxes. CalculatorWindow also needs the matching constructor, and anything else that calls describe still needs a look. A test should check that each window still builds its form widgets, finds the named boxes such as txtRLength, and shows the same captions and tips as before.